The auctions grid's column headings reach the screen as fixed English text. They never pass through the translation system, even as menus and grid cell texts are being made translatable. A translated build therefore still shows English headings over otherwise localized content. The headings should be translatable.

Today `AuctionsGridModel::headerData` answers `Qt::DisplayRole` by turning `gridColumns()[section].heading` into a string with `QString::fromLatin1`. That is a raw byte-to-string conversion, so no translator file can ever reach it. The grid's other texts, "N/A" and the reserve notes in the description, are going under the "AuctionsGrid" context. The headings should share that context so one translation unit covers the whole grid. The model probably has no `Q_OBJECT` `tr()` that fits that shared context, so I call `QCoreApplication::translate("AuctionsGrid", ...)` directly, which needs the `QCoreApplication` include.

The column table's `heading` literals still need a look. For lupdate to pick them up, they probably need `QT_TRANSLATE_NOOP("AuctionsGrid", ...)` markings, the same way the menu table marks its labels. With no translation loaded, `translate` returns the source text, so headings stay as they are now. A test should pin down that `DisplayRole` still returns the English heading for every section, and that the out-of-range and vertical-orientation guards still return an empty value.